BreathAnalyzer and RoomAnalyzer each carry their own identical copy of the code that builds a result map at the end of a run and restores regions from saved state. That duplication lets the two drift apart. Both should share one behaviour, including the same refusal rules and rate handling.

Today BreathAnalyzer::publishResult builds a BreathMap, sets sampleRate and regions, and hands it to results.publish. restoreState refuses while status.state is running, refuses when readBreathPayload returns no value, marks awaitsRate when currentSampleRate is not positive, then calls results.restore with capture. RoomAnalyzer repeats the same steps for RoomMap and readRoomPayload. The results holder already knows its Map type and owns status, so I put two templates there. publishRegions takes regions and a rate. restoreRegions takes capture, the current rate and a callable that reads the payload. The callable keeps each analyzer's payload format separate. It also means the payload is still read only after the running check, so the order of checks stays the same. The header needs to include vector.

Both analyzers then reduce to one-line calls into these templates. A test should pin down three things for each analyzer. Restore is refused during a run. A payload that fails its checks is refused. A non-positive current rate leaves awaitsRate set, with the map still at its stored sampleRate.